The Audio/MIDI Preferences dialog does not explain what its menus show when something is missing. With no audio or MIDI device at all, the menus should each show a single greyed item saying why they are empty. When a JACK device's server has gone away, opening and closing Preferences should not try that device again and report a second failure. Instead the device should stay listed, chosen but greyed, and marked as unavailable until the program starts again. The other devices should still be selectable. Both cases need tests that open the real dialog.

The one dialog test in this suite, DialogMIDIItemsFollowTheEngineAndAreStoredAtQuit, does all the GTK plumbing inline. It sets DISPLAY and calls gtk_init_check and init_gtkmm_internals. A timeout every 50 ms searches the toplevels for the dialog titled "Audio/MIDI Preferences", giving up after 100 tries. Once found, it walks the "MIDI Devices" menu button's popup, toggles check items, and calls response(32). After runPreferencesDialog returns, it drains pending events and flushes the display, so that no window lingers to confuse the program tests. I need two more dialog tests, and copying all of that twice would be brittle.

So I'll lift the plumbing into a fixture helper, runDialog. It takes a callback that gets the dialog once it appears, then closes the dialog with OK, and it returns whether the dialog showed up at all. Callers can then ASSERT_TRUE on it. Beside it go menuOf, which finds a menu button's popup by its label, and shownMenus, which reads all four menus ("MIDI Devices", "Audio Device", "Sample Rate", "Buffer Size") as label, sensitivity and check state. Capturing the state as plain data inside the callback and asserting afterwards keeps the EXPECT checks out of the GTK loop. If a button is missing, menuOf records a failure and returns an empty static menu rather than a null pointer, so the test fails cleanly instead of crashing. The existing MIDI test moves onto runDialog and menuOf, and now also asserts that the dialog came up.

The first new test clears the fake PortAudio devices and seeds only firstUse. It expects each menu to hold exactly one insensitive, unchecked item. The texts are "No MIDI device was found" and "No audio device was found", and the rate and size menus say "No sample rate: no audio device was found" and "No buffer size: no audio device was found". The test comment says closing the dialog then says nothing more, but this test itself does not check the dialog calls, so that claim is pinned only in the second test.

The second test covers a JACK "system" device and an ALSA "Speakers" device, with preferences choosing system, which is API 22 and so probably paJACK. It first confirms VE_ENGINE_AUDIODEVICE_GET reports index 0. Then it sets jackServerGone, and before opening the dialog it records the dialog call count and startedStreams. The Audio Device menu must show "JACK system (unavailable until the program starts again)" as checked but greyed, and "ALSA Speakers" as sensitive. After closing, VE_ENGINE_AUDIO_ISPLAYING must be 0 and startedStreams unchanged. The test then waits half a second and fails on any new message box, since a report could arrive asynchronously. The sleep is a trade-off: it is crude, but without it a late box would slip through.

The production side has to match these tests. The dialog must build the explanatory placeholder items, and it must remember the dead JACK device so that the dialog's OK no longer restarts audio on it. Probably an engine flag set when the stream loss is detected does this. The companion program test changes its expectation in the same direction: no "could not start" box and no Pa_OpenStream after a new server starts under the same name.

Edge cases are the dialog never appearing, where runDialog returns false after 100 tries, and the leftover X window. That drain-and-flush step stays in the helper so every dialog test gets it.